The zel-browser window only offers a search field over the database's text aspects. Date aspects such as year, month, day and weekday are filtered out, so a user cannot narrow results by date, for example to items from March. The window should gain a second field for picking date terms from those aspects. Its tokens should combine with the text field's tokens into one search. The window should keep its current layout when the database has no date aspects.

Right now buildSearchFields walks allAspects and keeps only those whose tokenizer is not a ZELDateTokenizer. Every date aspect is dropped and nothing else uses it. I'll sort the aspects by tokenizer class into year, month, day and weekday lists. Other date tokenizers, such as times of day, stay out. Everything else goes into the text aspects as before. When any of the four date lists is non-empty, I'll build a ZELDateAspectTokenField, hand it the lists, and give it the window as token delegate and "Date" as placeholder. Otherwise dateField_ stays null, and the dateField() accessor documents that, so callers must check it. The two fields share a horizontal row, weighted 3 to 2, and the date field is only added once it exists. I considered folding date aspects into the text field's groups, but a dedicated date field with per-unit lists fits picking calendar values better.

currentUserQuery has to merge both fields' tokens, so its comment becomes "both fields". The class comment also needs to mention the date field. Clearing searches then means clearing both fields. The scripted session test should add year and day aspects to the schema and focus the date field. It should wait for the lists to finish building, click the entry ending "(03)" in the month list, and check that the result count matches `zel search` with the month term added. That count should be greater than zero and smaller than the desserts count without a month.